When a name template uses only placeholders whose values are "00", such as a title or year literally "00", the template is treated as if every placeholder were empty. "00" should mean "no value" only for the track number. A real title or year of "00" is text and must be kept.

EveryPlaceholderEmpty decides whether a template with placeholders expands to nothing, so the caller can fall back instead of producing a blank name. The track field apparently stores a missing track as "00", so the emptiness check has to treat that string as empty. The cause is probably that this "00" rule is applied to every field's value rather than only to the track field. As a result, a title or year that is genuinely "00" counts as empty, and a template like "%2 %4" gets reported as all-empty. I plan to tie the "00" rule to the track field alone and keep a plain empty-string test for every other field. Dropping the rule entirely is not an option, because the track case still needs it.

The test should fill all six fields with alternating "" and "00" and use a template that references %2 and %4. I am assuming those placeholders map to non-track fields holding "00", which I still need to confirm against the placeholder-to-field mapping. The expected result is false. The existing cases must stay as they are: "%2 - %3" with only an artist is still true, a fixed name with no placeholder is false, and an empty template is false. I should also check any other helper that shares the "00" logic, such as the code that expands placeholders, so it stays consistent.